Each simulated chip (the NPCE JTAG and SPI sims, the ITE EC, the ENE KB90xx) carries its own copy of the JSON helpers for reading integer and boolean scenario options with a fallback. Each also carries its own copy of the xorshift loop that fills the default flash image. Fold these copies into one shared place. Every chip must keep producing exactly the same default image and must parse scenario options exactly as it does today.

In the NPCE JTAG sim, the anonymous namespace defines IntOr and BoolOr. Each looks up a key and returns the value only if it has the right JSON type, and returns the fallback otherwise. DefaultImage allocates kFlashSize bytes and runs a 32-bit xorshift (shifts 13, 17, 5) seeded with 0x4E504345, taking the top byte of each step. The NPCE SPI, ITE EC and ENE sims repeat the same code. Only the seed differs between them, and the NPCE SPI uses the same seed as the NPCE JTAG. Four copies invite drift: a fix to one helper will quietly miss the others.

I plan to put IntOr, BoolOr and a PseudoRandomImage(size, seed) helper in a shared scenario header, sim/ChipScenario.h. Each chip file will include that header, drop its local copies, and have DefaultImage call the helper with its own seed. I am not moving the whole DefaultImage into a base class, because the flash size and seed are per chip and a one-line call is enough. The shared helpers must keep the exact semantics: strict is_number_integer and is_boolean checks, and the same generator order. Otherwise stored images and scenarios behave differently. Local helpers such as AddressOr in the NPCE SPI sim still call IntOr, so the shared version has to be visible to them unqualified. I also need to check that no other file keeps a clashing definition. A test should pin the first bytes of each chip's default image to the values the current loop produces.